Formatting a DOS time in the final instants before midnight gives the wrong date. timeToStr shows the next day's date next to a time of 23:59:59.9, and within microseconds of midnight the hour or minute can also come out wrong. Date and time of day should always agree: the day that is ending until midnight, the next day from midnight on.

Today dosToYearMonthDay takes the day number from truncToIntClamped(t / 86400 + 2440588), and the time of day separately from std::fmod(t, 86400.0). The two disagree near midnight. The fmod remainder is exact, but the division plus the offset is rounded, so within about 20 microseconds before midnight it reaches the next whole day number while s is still just under 86400. I want both values to come from one split. For finite, non-negative t, (t - s) is an exact multiple of 86400, so dividing it gives the true day. For negative t, fmod keeps the sign of t, so I keep the old truncating division there to leave pre-1970 behaviour unchanged. NaN and infinity also keep the old path.

The hour and minute have the same flaw. floor(s / 3600) can round up to the next whole hour, which leaves s - 3600 * h negative. So I step h, and likewise m, down by one when the remainder would be negative. Seconds can still round to 60 when timeToStr multiplies by 10, so timeToStr clamps them to 59.9. The header comment should say that day and time agree. Tests should cover 1388534399.99999, nextafter below midnight, and exact midnight, plus a randomized sweep over days from 1970 to 2099 on both sides of midnight.